If the package directory holds one of the run's own inputs or dependencies, packaging can write over the shot or mix rewritten copies with originals. The run should detect this before writing anything, name the offending source on standard error, and refuse to package.

Today this header only guards single writes. MayWritePackageFile refuses a destination that is the source itself or another indexed file, and a destination that does not exist yet may always be written. Nothing checks the whole layout up front. A package directory set to the shot's own folder, or to a parent of it, passes those per-file checks for new names, yet the package ends up tangled with the originals. I want one question, asked before any write: does the package directory contain, at any depth, an input stream or a found dependency of any tracker? It takes the trackers and the ToolOptions, so I forward-declare DependencyTracker and ToolOptions and include <vector>.

Comparing by identity, as IsSameFile does, won't work for files that live deeper in the tree. So I compare resolved real paths with a prefix test on a '/' boundary. The root "/" needs its own case. I follow links, resolve each folder only once, and treat an empty package directory as ".". Tests should cover a source in a subfolder, a source reached through a symlink, a sibling folder whose name merely starts with the package name, and a check that nothing was written when the run refuses.